When I replay a scene in the editor, the menu screen ends up showing the wrong swatches as selected. The frames around the previously chosen colour and fill colour stay on, and the menu's chosen values do not reflect where the scene ended. After a replay, the menu should show the scene's final state as its chosen values, with the swatches sunk and raised to match. That way the next shape records only what it actually changes.

At present, Replay, when not in view mode, resets the in-effect draw state while page 1 is still the active page. It then calls AdoptSceneState, and calls it again after playback before it switches the visual page back to 1. The menu's swatch frames are never taken off the old selections. Whatever colour and fill colour were chosen or in effect before replay keep their sunk look. Once the scene's state is adopted, there is nothing that correctly reflects it as the menu's chosen values. I want the menu's own refresh routine, RefreshMenuState from the menu screen module, to handle this. It presumably copies the state into the chosen slots and redraws the selection frames. The old frames have to come off first, so before the reset I raise the hotspots for colour and fillColour at both kChosen and kInEffect, offset by kFirstColourHotspot and kFirstFillColourHotspot. Chosen and in-effect can be the same swatch. Raising it twice should be harmless, but that is worth checking in RaiseHotspot. View mode stays as it is.

The test loads a small scene that sets colour 4 and fill 2, replays it, and checks several things. The chosen colour should be 4 and the chosen fill 2. Page 1 should be active. Colour 4's swatch should have a dark top edge (8), and white's swatch should be raised again with a top edge of 15.